A film folder can hold a plain-looking file that is really made up by the kernel as it is read, such as a symlink to a /proc or /sys file named like a film or a cover. Today such a link named "1-status.avi" is taken as the movie ahead of the real film beside it: play is enabled, the panel is empty, and discinfo --json prints no line for the folder. A cover linked to /proc is reported as an unreadable picture. Such files should count as no film, picture or page at all, the way a FIFO of that name already does.

Discovery lists a folder with opendir/readdir on the raw name bytes. It follows links with fstatat and keeps an entry when the target is S_ISREG. A link to /proc/self/status or /sys/kernel/uevent_seqnum passes that test, because those report as regular files. So a name that sorts first, like "1-status.avi", becomes the movie. A FIFO is already skipped, and a link to /dev/null is a character device, so it fails S_ISREG too. For the cover, discinfo --check currently finds the /proc-linked file as a picture, fails to read it, and reports picture-unreadable with status 2.

My fix is to ask which file system the link leads to. On Linux I call statfs on folder plus name, which follows the link, and drop the entry when f_type belongs to a kernel-made file system. I judge that with a MadeUpFileSystem helper in bytes/made_up.h. The alternative is checking the size or reading a few bytes, but st_size is unreliable there and reading has side effects. If statfs fails I also drop the entry. Off Linux the check returns false. To build the path I keep the folder's native bytes, which is the same string opendir already uses.

The cover test changes. It now expects warning[no-picture], the same as for a FIFO, and no picture-unreadable. A new test runs with film.avi and then film.mkv next to a FIFO and links to /proc, /sys and /dev/null, including a .mkv link. It checks three things: DiscoverContent lists only the film, discinfo --json exits 0, and it prints exactly one line whose moviePath is the film.